Restoring a file and exporting a whole run from a repository is slow. Today files are produced strictly one at a time, and a large blob's chunks are decoded one after another. Restore and export should be able to use several threads, with the default taken from the codec's parallel worker count. Callers must also be able to choose the count, including a single thread. Whatever the count, the outcome must be identical: the same files and dates, the report in walk order, and the same error.

Right now RepositoryRestoreReader holds only the root and the optional key material, so restoreFile and exportRun run serially. writeCheckedContent streams each blob through codec.openStream into a temporary file and checks the MAC and byte count before moving the file into place. I'm adding a workers_ member, set in the constructor from EncryptedBlobCodec::parallelWorkerCount(), plus setWorkerCount and workerCount. setWorkerCount maps 0 back to that default, the same convention the integrity verifier gets. Both the header and the source need updating. The worker count goes into openStream so that a multi-chunk blob decodes in parallel.

The contract has to stay deterministic. With a count of 1, everything runs in order on the calling thread. With more, exportRun hands files to a pool, but each folder exists before anything inside it is written. The report stays in walk order, and the error reported is the one from the earliest failing entry. After that error, no later file may start. A later file already in flight must not be left half-written. I'll handle that with an abandon callback that writeCheckedContent checks before writing each chunk. It throws a private Abandoned marker that never leaves the export, and the temporary file gets cleaned up as it does today. Tests should compare exports at 1 and several workers, including a run with a damaged blob early in the walk and another with a destination write failure.